Several places compare or lowercase text while ignoring ASCII letter case: colour names in the config, section and key names in the INI reader, the folder-suffix check on entries, and function names in the calculator. Each has its own copy, and not all of them respect CP932. The colour and folder checks fold every byte, so a double-byte trail byte that looks like a letter can be treated as one. All of these places should fold only real ASCII letters, consistently, and the behaviour should be tested once.

Today there are four near-identical routines. The INI reader's `SameName` and the calculator's `AsciiLower` both skip the trail byte after a lead byte. The colour parser's `SameLetters` and the loop in `NameOfEntry` fold every byte between 'A' and 'Z'. That means "ア" (83 41) and 83 61 compare equal there. The colour parser also has its own `DigitValue`, which returns 99 for a non-digit. I want one lowercase routine and one case-insensitive equality in the CP932 module, both stepping by `CharLength`, so a two-byte character is compared byte for byte. I also want a hex-digit helper that returns -1 for a non-digit, which means `ParseNumber` must reject `digit < 0` as well as `digit >= base`.

The test should pin down the traps. A trail byte that looks like 'A' must not fold and must not match its lowercase form. A lead byte at the very end of the text stands alone and must not swallow anything. '@' and '`', the bytes just before 'A' and 'a', are not letters. Texts of different lengths are never equal, and empty texts are equal. Hex digits in both cases map to 10–15, and 'g', '/' and ':' map to -1. I also need to check that `AsciiLower(char)` and `CharLength` already exist with those meanings.